The test helper that checks cards read from a file match cards read from memory writes its temporary file by hand with QFile, opening, writing and checking each step inline. The same file-writing chore probably recurs in other tests. It should come from one shared helper, so tests stay short and fail the same way when a write goes wrong.

Right now ExpectSameCardsFromFileAndMemory makes a QTemporaryDir, builds the path to big.vcf, and then opens a QFile for writing. It asserts that the open succeeds and that write returned the full byte count, then closes the file before TVCardFile reads it back. Those four steps are generic, and other tests probably need the same thing. I want one WriteAll(path, bytes) in a small shared FileBytes header, included next to VCardTestSupport.h.

One point needs care. ASSERT_* inside a helper only returns from that helper, not from the test. After a failed write, the caller would go on and read a missing or partial file. That is tolerable here because the card comparison would fail anyway, but WriteAll must still report a failed open or a short write through gtest, not silently. The file must also be closed before it returns, so the reader sees every byte. Existing big-file comparisons should pass unchanged.